When the capture files are missing, the decode command tests quietly skip with "no captures", so a checkout or build that has lost its test data still reports green. A missing capture should make the test fail, with a message that names the missing path.

JsonOutputIsTheStoredReport and TextOutputWithOptions both start by checking QFile::exists(kCapture). If the file is not there they call GTEST_SKIP, so the JSON golden comparison and the text-with-options run never execute. A missing capture then looks the same as a pass in most summaries. The same pattern appears in the capture replay, golden replay, and pty end-to-end tests, and in the comma-decimal locale tests, so I want them all to treat missing prerequisites the same way.

I'll use ASSERT_TRUE on QFile::exists(kCapture) and stream the path through kCapture.toStdString(), so whoever reads the failure knows exactly which file is absent. I'm choosing ASSERT over EXPECT because the rest of each test cannot run without the input, so it has to stop there. The golden file and the exit-code assertions stay as they are. Nothing new needs to be tested here: the check itself is the test, and it should fail whenever the capture is missing.